When a write fails partway through the past-results load, for example because the disk is full, files that were already being rewritten can be left truncated or half written. A failed write should leave each file as it was before the load, so that a failed run never loses data that was already there.

Right now RebuildExternalIndex writes each day's speed file with WriteWholeFile. KakoSeisekiLoad runs the whole scan and rebuild with no net under it. If the disk fills while one of these files is being written, probably the file gets truncated first and then only partly filled, so the old content is gone. The cure for a single file is ReplaceFile, which writes beside the file and puts it in place, and it is already used elsewhere. That does not cover a file that is replaced once and then appended to later in the same run. For that case, a RunJournal held for the length of KakoSeisekiLoad keeps each file's bytes from before the run, so a later failed write can bring them back.

I swap the day-file write to ReplaceFile and create the journal at the very start of KakoSeisekiLoad, so every write in the run falls under it. The other writers (race CSVs, list files, runner records, keyed files) move to ReplaceFile or WriteOrRestore as well. Tests should fill the disk partway through the load. Each file should then hold exactly its bytes from before the run, a file that did not exist before the run should be gone, and no ".before" link should be left behind.